The picture's context menu and its save dialog always speak German, even when the window runs in English or another language. The menu's accessible name, its three entries, the save dialog's title, the suggested file name, the file filters and the error message should come from the window's chosen language, like every other text does. Tests should catch any German left over in an English window.

Today the PictureMenu takes its words from a separate German-only table through a helper that always returns menutexts::kGerman. The window's language table, reached through window_.form().texts(), never supplies them, so an English window shows a German menu. I will move these texts into each texts::Language as a nested menu group, fill it in for German and English, and have the constructor and askAndSave read from window_.form().texts().menu. Keeping a parallel menu table per language would work but would split every language into two places that can drift apart. Putting the menu inside Language means the existing completeness and word checks can cover it once their lists of a table's texts include it. The two file filters need a check that they still end in "(*.png)" and "(*.svg)", because the save logic compares the selected filter with the svg string to choose the extension.

In the language test I will add the menu's accessible name and its action texts to everything() so the scan for stray words over the window sees them. The texts() test will also compare the menu name and the three entries with the active table. This pins down that the menu follows the window's language and is not fixed at German.